EvaluateEstimates has become one long function. It resets the estimates, lays out the Jacobian's columns, fills and decomposes the Jacobian inside a generic lambda that captures most of the surrounding state, and then turns the covariance into intervals for every amplitude, frequency, phase, period, constant and trend. That is hard to read and review, and no part of it can be reasoned about on its own. I want it split into small, named pieces that each do one job. The numbers must stay exactly the same: the same covariance, the same determinedness flags, the same intervals and the same noise variance.

Right now EvaluateEstimates does everything itself. It takes the fixed count and the parameter total from the fit and resets every estimate to undetermined. After the early returns it assigns column indices ia, iw, ip, ic and it. It then defines a generic lambda, decompose, that fills the Jacobian in (A, omega, phi, c0, trend) over the scaled abscissa u, applies the stage weights, normalises the columns, runs a JacobiSVD and builds the covariance and the determined flags. That lambda is called with either a SmallMatrix or a Matrix, depending on whether count is at most kSmallRows. Finally the function walks the harmonics and maps the covariance back to B, C, the period, the constant and the trend. The lambda captures by reference nearly twenty locals, among them objective, dof, weights and covariance, so its real inputs are hidden.

My plan is to turn each stage into its own function in the anonymous namespace. ResetEstimates takes the reset loop. A ParameterColumns struct with ParameterColumnsOf replaces the loose index arrays and keeps -1 for a column the fit lacks. A JacobianInputs struct collects the data the decomposition reads: obs, model, scaling, columns, a stage-weight pointer that is null when unweighted, the parameter count and the error variance. FillJacobian and Decompose become templates on the matrix type, so both the small and the dynamic path still compile. SetEstimates handles the covariance-to-interval mapping, and SetSearchedHarmonic takes the omega/phi algebra for a searched harmonic. I prefer explicit parameters to a lambda with a longer capture list because the point is to make the dependencies visible.

One deliberate change is where the variance is computed. It used to be worked out inside the lambda, and the same expression was written out again for NoiseVariance. I compute it once, as 1.0 for absolute weights and objective / dof otherwise, and use it for both. It is evaluated only after the early returns, where it was already valid, so nothing moves ahead of the dof and objective checks. FillJacobian loops up to obs.LastIndex inclusive, which matches the old count = LastIndex + 1 rows. Decompose no longer fetches the SVD type through decltype of a reference. It takes Jacobian directly as the template argument, which is the same type.

A few edge cases need care. ResetEstimates receives fixed but reads it only as before inside the loop, so I have to check that the known-period handling still sees the clamped value. The determined array and covariance are passed by pointer and reference, which keeps the same zero-initialised Square. The known-frequency branch still leaves B and the period exact, as the reset set them. The shift correction for C and for c0 keeps the rule that the result counts as determined only if shift is zero or the omega (or trend) column is determined.

JacobianInputs holds references, including to scaling and columns. Both are locals that outlive every use, so it is built as a const aggregate after they exist. Nothing outside the anonymous namespace has to change, since EvaluateEstimates keeps its signature.

The tests should pin down that the results are bit-identical before and after. That means unweighted, relatively weighted and absolutely weighted fits, at least one fixed-frequency harmonic, with and without the constant and trend, and row counts on both sides of kSmallRows. The checks should compare the covariance, CovarianceCentre and CovarianceScale, NoiseVariance, and every estimate's interval and determined state, including a degenerate case where a column is null.